In an XY plot viewport the legend is drawn in device units at a fixed percentage of the viewport, while the plot is framed by the camera without regard to it. With several curves and long legend texts the legend box lands on top of the curves and axes, hiding data and making points hard to pick. When the viewport has room, the plot should instead sit clear of the legend, shrinking somewhat if needed. When there isn't enough room (small viewports, big legends), the current layout is acceptable. Highlights and picking must line up with whatever is drawn.

Today DraftCB and SketchCB both set the renderer's transform straight from camera_.WorldToDevice(width, height), then let the editor draw or highlight. The camera fits the view to the viewport as if nothing else were there. The legend, though, is placed by the editor in device coordinates with an identity transform, at legendX_/legendY_ percent of the viewport. So nothing stops the two from overlapping, and with long legend entries they do.

I want one place that decides the view-to-device transform, taking the legend into account, and I want both callbacks to use it. That means a const method on the scene, say ViewToDevice(width, height). It starts from the fitted camera transform and asks the editor for the legend's device box. This needs the editor to expose a LegendBox(width, height, left, bottom, right, top) that returns false when there is no legend. It should compute the box from the same layout DrawLegend uses, so the two can't drift apart. Pulling that layout out of DrawLegend into a shared structure is the editor-side work. I grow the box by a small gap, 6 device units, and map the camera's view rectangle through the fitted transform. If the two rectangles don't overlap, with touching counting as apart, I return the fitted transform unchanged. That way plots without a crowded legend look exactly as before.

When they do overlap, I see two natural free regions: the full-width band below the legend (y from 0 to its bottom) and the full-height band right of it. I compute the uniform scale that fits the view into each and keep the larger. A band with zero or negative extent gives a scale that never beats the initial zero, so it drops out on its own. I considered going further, such as shrinking in place, shifting the legend, or searching more regions. But the legend position is the user's choice, and the two bands cover the common top-left and top placements. The new transform centres the camera's centre in the chosen band at min(bestScale, fittedScale), so the plot never grows beyond its fitted size.

There is a floor. If the best band would shrink the plot below 60 % of its fitted scale, I keep the fitted transform and accept the overlap, because a tiny plot is worse than a covered corner. I write the comparisons as negations, !(bestScale >= 0.6f * fittedScale) and !(viewW > 0.0f), so that NaN or degenerate camera sizes fall back to the fitted transform instead of producing garbage.

Anything else that maps world to device for this scene has to use the same transform, or picks will miss what is drawn. The id map that Probe reads probably renders through its own path, and that needs a look so it calls ViewToDevice too. Saved pictures with highlights should go through SketchCB and so follow along, but I'll check. ViewToDevice must be public and declared in the scene header, and std::min needs <algorithm> if it isn't already included.

A test should build a plot with several curves and long user-defined legend texts, then resize to a wide and a narrower viewport, such as 800×600 and 450×600. For each size it should assert that LegendBox succeeds and that the fitted view box would overlap the legend. It should then check that the ViewToDevice box does not overlap it and keeps at least 60 % of the fitted size. Existing picking tests should switch from Camera().WorldToDevice to ViewToDevice when locating points on screen.